Folders in the panel's folder tree cannot be renamed in place. The file view already allows in-place renaming, but the tree treats every folder row as read-only. A user who sees a badly named folder in the tree has to go to its parent in the file view to fix it.

The tree should allow renaming any real file-system folder that the shell says can be renamed. When a rename succeeds, the folder should move to its proper place among its siblings, and any expanded subfolders beneath it should stay open. Other views should learn of the rename.

When a name is refused (already taken, reserved, or containing a slash), nothing should change on disk or in the tree, and the user should see why.

Today `FolderTreeModel::flags` gives every listed node only `ItemIsEnabled | ItemIsSelectable`, and pending rows get `ItemNeverHasChildren`. No row is editable and there is no `setData`. A node also keeps only its pidl, path and display name, not the `ShellItem` its folder listed. So the model cannot ask whether the item has `Sfgao::CanRename` or what kind its segment is. I'll store the item on the node in `makeChild` inside `finishListing`. The root has none. I'll also expose it through `itemOf`, which returns nothing for a pending row.

The rename itself already exists in `FolderView::renameItem`. It builds the new path, calls `renameNoReplace`, and turns `EEXIST` and `ENAMETOOLONG` into messages. Copying that into the tree would give two versions to keep in sync, so I'm moving it into a shared `renameObject` next to `renameRefusal` in the item delegate code. `renameObject` first runs `renameRefusal`, which probably rejects names like "..", then renames without replacing and returns a message or an empty string along with the new path. `FolderView` then just calls it. The tree model includes the delegate header to use it.

A node can be renamed when it has a parent and an item, a non-empty path, `CanRename`, and a `FileSystem` segment. `flags` adds `ItemIsEditable` for those nodes, and `setData` checks the same rule again. If the name is unchanged, nothing happens. On failure the model emits a new `renameFailed` signal with the message and leaves the tree alone; the part that owns the view can show the message. On success I rebuild the item with `makeFileItemAt` from the new directory and base name. If that fails, the folder is already gone again, so the safest step is to refresh the parent rather than guess.

Subfolders that are already open matter. Rebuilding the subtree would collapse everything the user had expanded. Instead, a recursive `rebase` rewrites the node's pidl and path, and then each child's, from the child's own item segment and name. It turns the watch off and restores its earlier state around each update so the watcher follows the new path.

The renamed node also has to land where a fresh listing would put it. Otherwise a later reread would not line up with the rows. I count the non-pending siblings whose item sorts before the new item under `compareItemNames`, then move the row with `beginMoveRows`/`endMoveRows`. Qt's destination index counts from before the removal, so moving down needs `to + 1`. After the move I renumber from the smaller of the two rows. Finally, if a notify hub exists, I post `Shcne::RenameFolder` with the old and new pidl so other views update without waiting for the kernel.

Tests should pin three things. First, a rename moves the folder in the order; for example "a" renamed to "zz" gives b, c, zz. Second, expanded children survive the move under their new paths. Third, a taken name, "..", and a name with a slash each leave both the disk and the tree unchanged and emit a refusal.